The test that checks the alpha-masked figure arriving at the presented image only ever runs at the fixture's fixed width. At that width the decoder's row pitch probably equals the picture width. So a renderer upload that ignores bytes-per-row and shears the image would still pass. I want the same end-to-end check to also run at a width of 362 pixels, where the decoder's rows are wider than the picture. A sheared or misaligned upload should then fail clearly, row by row, rather than slipping through because the test only looks at a few points.

Today the test is built on the PeerConnectionMedia fixture. It uses the fixture's connect(), receiver_ and mainQueue_, at kWidth by kHeight. It attaches an OrvOwtRender to a container view and waits for a queued frame. It fast-forwards one kFrameInterval and reads the presented image. Then it samples the face, the shirt and the hair, plus four background points. Two of those background points are near the top of the frame and two sit at 0.3 of the height. Nothing in it exercises a picture whose width differs from the decoder's row stride. With only those few samples, a horizontal shear that grows row by row could easily go unnoticed.

The need is a second width where the stride really differs. 362 is a good choice because, per my understanding of the decoder's alignment, rows come out as 364 bytes. The fixture's peers and camera are set up once for kWidth, so I cannot reuse them for another size. I turn the test into a plain TEST named PeerConnectionPicture. It loops over kWidth and 362 and builds everything it needs in each pass: a ManualClockScope for the main queue, views sized to the width, two peers from test::makePeer with RecordingObservers, and a test::FigureCamera at the width. It then calls test::negotiate with the camera track. Adding a parameterised fixture would also work. But the loop with SCOPED_TRACE keeps the two cases in one readable place, and the trace says which width failed.

Asserting that the stride really is wider matters, or the 362 case could quietly degrade into a duplicate. I add a RecordingRenderer next to the real renderer and take test::pixelsOf on its last frame. I assert that plane 0's bytesPerRow is at least the width. That only uses GE, so it does not fail at kWidth where the two are probably equal. It documents the relation rather than forcing inequality. I should check that pixelsOf and RecordingRenderer behave as I expect for decoder frames.

For the checks, everything that used kWidth becomes width. I replace the corner sampling with a walk down the rows. It starts at 0.25 of kHeight and steps by kHeight/8 while y stays below kHeight minus 4. On each row the middle must be opaque (alpha at least 245), and pixels 2 and width−3 must be transparent (alpha at most 10). A shear would push the figure sideways as rows go down, so some row would fail. I keep one "above the head" check at the middle of row 4.

For edge cases, the per-iteration ManualClockScope must not leak state into the next pass. Each pass removes the renderer and closes both peers, so the second width starts clean. The bounds on the edge samples stay inside the image for both widths. I use std::as_const on the pixels to reach the const plane accessor.

Other pieces need a look. FigureCamera must accept arbitrary widths and draw the figure proportionally. makePeer and negotiate must exist in the test helpers with the signatures I use. The fixture can keep serving its other tests, such as the renderer-size one that follows. The test then pins down that the presented image has the requested width and height, that the colours and alpha land where expected, and that each sampled row is aligned even when the stride exceeds the width.